The benchmark suite covers "покер 5,6,7" only with a seventh card as the third stage. It also covers the second exchange after the one-card exchange. It does not time the third exchanges that follow a sixth card. Those are "обмен 2-х(обратно 1)" in place of the seventh card in "покер 5,6,7", and, after a sixth card bought as the first kind, "обмен 1-й" or "обмен 2-х(обратно 1)". These routes are now valued and no longer reported as left out, so their cost should be measured on one thread and on every hardware thread, alongside the existing cases, before anyone relies on them.

Today `BM_Poker567` builds its settings inline. It takes the defaults, four player cards, a bet fixed at 4, a one-card exchange, the sixth card bought as the second exchange, and the third exchange at cost 2. It hardcodes `afterSixthCard = ps::SeventhCard` and then calls `run`. Until now the two-exchanged-one-returned third stage after the one-card exchange's sixth card was not valued at all. The computation printed a "еще не подключена" notice and ran without it, so there was nothing to benchmark. With that notice gone, and the set-aside path handled where the five kept cards come out of six, these routes cost real evaluator calls and belong in the suite.

The simplest way to add a set-aside variant of "покер 5,6,7" is to reuse the rule-standard settings rather than copy them. I'll turn the body of `BM_Poker567` into a helper, `poker567(int afterSixthCard)`, that returns the `StudSettings` with the stage as a parameter. `BM_Poker567` then becomes a one-liner that passes `ps::SeventhCard`, which keeps it exactly as it was. The new `BM_Poker567SetAside` passes `ps::ExchangeTwoReturnOne`. That matches the pattern already used by `defaultsSecondExchange(int)` with its simplified flag, so the file stays consistent.

The other route starts from the defaults rather than the "покер 5,6,7" settings. The sixth card is bought as the first kind, a second exchange follows it, and then the third exchange. The only thing that varies is `afterSixthCard`, either `ExchangeOneAfterSixth` or `ExchangeTwoReturnOne`. I'll use `BENCHMARK_CAPTURE` with the stage as the captured argument instead of two near-identical functions. The names `oneExchanged` and `twoExchangedOneReturned` then say which route each run is. The settings enable `exchangeAvailable` and `secondExchangeAvailable` for `ps::SixthCard`, plus `exchangeAvailable[ps::ThirdExchange]`. I'll leave the costs at the defaults, since the benchmark measures work, not value.

Each registration keeps the convention of the existing heavy cases. They run with `Arg(1)` and `Arg(0)` for one thread and every hardware thread, in seconds, with real time and a single iteration, because a full pass of this kind is slow. I'll register these three after the second-exchange cases so the output groups the new third-stage routes together. The header comment listing what the file covers also needs updating, with the set-aside "покер 5,6,7" and the sixth-card-then-third-exchange cases. The description of the counters stays as it was.

One edge case to keep in mind is `Arg(0)`. It stands for every hardware thread, so on a small machine it may coincide with one thread, and that's fine. Another is the route where the seventh card is the third stage. It ends the hand, with no third exchange after it, so the existing `BM_Poker567` numbers should not move when I refactor it into the helper. I'll check that its settings come out field for field as before.

Correctness belongs to the tests, not the benchmark. The solver test for the sixth-card stages now sets the second exchange for two of the three `SixthCard` variants. A separate test checks that the third stage raises the value, that the final hands sum to one, and that the pools agree with no "karaul" line. It also checks that one and four threads give identical figures. A script test checks the "exchange3" output lines. For the benchmarks themselves I only need them to build and finish. The counters they report, situations valued, calls per situation and time per call, are where any regression in the new evaluation path would show.